When an incoming batch holds many small files, the incoming-transfer window's file-name label is rewritten for every file, often hundreds of times a second. Nobody can read it at that pace. Under Wine each rewrite costs wineserver round trips that the batch's own file operations then wait on, which slows the transfer. The label should change only at a human-readable rate and still show the first file right away.

Right now ShowIncomingProgress compares the batch's currentFile with s_display.shownFile. Whenever they differ and the index is within offer.files.size(), it calls SetWindowTextW on the ID_INCOMING_FILE label. With a batch of tiny files that happens on almost every progress call. The progress bar already skips repaints when its position doesn't change, but the label has no such limit. Each new text goes through the window system, and under Wine that means trips to the wineserver that contend with the transfer's file I/O.

I'll throttle the label by time rather than by file count, because file sizes vary widely. I'll keep a timestamp, fileShownAtNs, in the Display struct. The label updates only when the file changed and either nothing has been shown yet (shownFile is UINT32_MAX) or at least 250 ms have passed on g_progressClock. That first-file exception keeps the label from starting out empty. An intermediate file may never get displayed, and that's acceptable. The last file may also not appear until a later progress call, which is probably fine. The bar update stays unthrottled. A test with a fake g_progressClock should check three things: the first file shows immediately, a change inside the interval is ignored, and a change at exactly the interval is applied. Whether the batch-reset path also clears shownFile still needs a look.